When the global capture shortcut from the settings cannot be registered, the main window has no way to know. The failure goes to the diagnostics and nothing else, so the settings, the command palette and the tour keep offering a shortcut that does nothing. The main window should be able to ask, once it has loaded, which shortcut the settings name, whether it is active, and if not, why: it is taken by something else, it is not a valid shortcut, or the system does not support it. It should also be told again each time the shortcut is applied, including a retry of a text that failed before.

Today `apply_capture_hotkey` takes the state lock and returns early if the text is already the active one. Otherwise it clears `state->text`, unregisters the previous shortcut when that one is valid, and then validates and registers the new text. On success it stores the text. On failure it only calls `diagnose` and leaves `text` empty. That is why the existing test finds no shortcut after a failure and a retry on the next apply. After that, `build_tray` refreshes the tray. Nothing tells the front end, and nothing records why registration failed, so the front end cannot tell "no shortcut configured" apart from "configured but refused".

The fix records the refusal in `HotkeyState` as a refused text plus a reason, and reset it at the start of every apply. Invalid accelerators and texts the service cannot parse become "invalid". A registration error becomes "taken" or "unsupported", depending on the reason the shortcut service reports, so that service's error needs to carry a reason and not just a message. One function, `hotkey_status`, builds the JSON with fields hotkey, active and reason from the state. Both the push and the query use it, so they cannot drift apart.

The page needs two paths. I emit "capture-hotkey" to the main window after each apply. An emit sent before the main page has loaded reaches no one, so I also add a `capture_hotkey_status` command the page can call at start. I considered only the query, but then a change made later in settings would need polling, so the push stays. I compute the status under the lock, then emit outside it, after `build_tray`, to avoid holding the mutex across event dispatch. The early return for an unchanged text only fires when `state->text` equals the text, that is, when it is active. A failed text therefore goes through registration again and is emitted again.

Other things change with it. The command table grows by one, so the handler test that counts command names goes from 54 to 55. The new command must reject plainly when `HotkeyState` is not managed, in the same way the other commands do. Unrelated work in the same batch, the menu bar's Paste sharing the picture-paste path and a source-path helper, doesn't touch this.

The test should check the status before any apply: all null and inactive. It should then walk through the cases in order: a good shortcut; one marked taken; `Shift+K`, which is rejected as an accelerator; one the service cannot parse; the service being unsupported; and recovery after support returns. For each case it asserts that the last "capture-hotkey" event, targeted to main after running the main queue, and the command's reply are equal. Last, it should check that applying a refused text twice emits a second event.